Read, Verify and Send each spell out the same start-of-run and end-of-run steps by hand. These cover hiding the completion label, disabling the controls, clearing the status list, beeping when no device answers, re-enabling the controls, and showing either a success text or a count of failed rows. The copies have to be kept in step, and a missed line leaves the window in an inconsistent state. Each operation should start and end through one shared frame. What the user sees must not change: the same status lines, completion texts, beeps and outcomes.

At the moment, readTable starts by hiding the completion label with "Successful Read", disabling the controls, clearing the status and adding "Read Operation Requested". On a failed attach it beeps, adds the check's result, re-enables the controls and shows "FAILED READ". A bad string-length answer shows an info message, re-enables the controls and shows "FAILED READ". At the end it re-enables the controls and then shows either "Successful Read" or failedCount of m_notRead with "rows not read", beeping in the failure case. Verify and Send carry the same sequences with their own texts. The catch path in guarded_run::run repeats the re-enable-and-maybe-show-completion step too.

I move these into the guarded_run namespace as four helpers. begin does the hide, disable, clear and request line. endEarly re-enables the controls and shows a completion text only when one is given, because Verify's early exits show none today. notAttached beeps, adds the result and then calls endEarly. finish re-enables the controls, shows the success text or the failed count, and returns true when nothing failed. run's catch block reuses endEarly. Keeping the completion text optional preserves Verify's and Send's current quieter early exits. Read's extra beep on incomplete rows stays in readTable, because only Read does that. Send doesn't use begin, since its hide comes after the attach check.

The order matters. Controls come back before the completion text is shown, and in Read the beep after an incomplete finish now comes after the label is set, which is probably harmless. A test should pin down, for each operation, the status lines and completion text on each exit path, the control state afterward, the beep on failed attach and on rows not read, and that an empty completion leaves the label untouched.